The scan benchmark compares the real import against a floor written directly on the SQLite C API, but that floor still opens the database, merges one player and closes it, 320 times over. Imports now count a whole results log in one go, with the log's stamp kept in the database in the same step, so that a crash or lock never loses or doubles a game. The floor should do the same work per log, one connection and one transaction holding its players and its stamp, so the ratio stays meaningful. The old one-merge-per-connection timing should remain available for comparison.

Today floorMerge opens the file read-write, sets a 5000 ms busy timeout, looks the player up by fldName in tblPlayer, runs one statement and closes the connection. Every merge is therefore its own connection and its own implicit transaction. The product side now wraps a log's merges and its stamp in a single unit, so timing it against 320 independent commits measures the wrong floor. I want a floor that does exactly the minimal per-log work: open, take the write lock up front with BEGIN IMMEDIATE, read the log's existing stamp, merge each record, record the new stamp, commit, close.

Rather than copying the lookup-and-statement body, I pull it out into floorMergeInto, which takes an already open sqlite3 handle and no longer closes it. floorMerge becomes open, busy timeout, floorMergeInto, close, which keeps it as the "each merge alone" comparison the benchmark now also times against a separate database copy. The new floorLogMerge takes a range of records as a first/last pointer pair plus the log number and its stamp text, so the benchmark can slice its flat records vector into ten runs of playersPerLog. Because floorMergeInto is defined after both callers, it needs a declaration ahead of them; I still need to check where the helpers are declared.

Edge cases: on the first log tblStamp does not exist yet, so preparing the stamp lookup can fail; I only step the statement when prepare succeeds and finalize it either way, which is harmless on a null handle. The table is created with CREATE TABLE IF NOT EXISTS inside the same transaction, then the stamp is written with INSERT OR REPLACE keyed on fldLog, and the create, the insert and the COMMIT are all checked together under "commit". The stamp text is spliced straight into SQL, which is acceptable here because the benchmark formats it itself from file times. What the benchmark should show is that floor and scan perform the same ten transactions, with the per-merge figure reported alongside.